The sources do not match the project's formatting style. Line wrapping, include order and comment alignment drift from file to file, so a format check or a format-on-save run produces unrelated churn. The whole tree should be formatted consistently, with no change in behaviour.

In the POSIX ICMP socket's receive path, the `recvfrom` call is wrapped after the flags argument, apparently to suit a narrower column limit. The configured formatter probably allows a wider line: it packs the arguments up to the cast of `&from` and moves only `&from_len` to a continuation line. The other files show the same kind of drift. There are include blocks out of sorted order, chained `<<` expressions left on one line, trailing comments not aligned, and lambdas passed inline as middle arguments.

I want to run the formatter over the tree rather than hand-edit this one call. That way the whole tree reaches one state the tool accepts, and the next formatting run produces no changes. The change to this call must not alter any argument. The buffer still starts at `buffer + kIpHeaderSize`, the capacity is still `capacity - kIpHeaderSize`, the flags stay 0, and the address pointers are unchanged. No new test is needed. The existing ICMP and ping tests should pass as they are, and a formatting check, if the project has one, is the thing that should pin this down.